The decimal-digit tests use snake_case names for locals and struct fields: `is_digit`, `icu_says_nd` and `assigned_in_both`. The rest of the codebase uses camelCase, so these names stand out and break the naming convention. They should be brought into line so the test code reads consistently, with no change to behaviour.

The parameterised test defines a `DigitCase` struct with a `unit` and an `is_digit` field. `PrintTo` reads that field to print " Nd" or " not Nd" after the U+XXXX code. The `MatchesCategoryNd` test compares `IsDecimalDigit(unit)` against it. The ICU comparison test has a local `icu_says_nd` inside `Mismatches` and a lambda `assigned_in_both` that filters on `u_charAge`. These snake_case names are the only thing out of step with the camelCase used nearby, such as `compared` and `unit`.

I'll rename them to `isDigit`, `icuSaysNd` and `assignedInBoth`. That is a pure rename: logic, printed text and the `units_compared` property name all stay the same. The property key is an external string, not an identifier, so I leave it. The `DigitCase` initialisers are probably positional aggregates, but I still need to check for any designated initialisers that name `is_digit`. No new test is needed. The existing ones must still compile and pass unchanged.